Sensor and expansion-board counts come straight from the device and can hold any 32-bit value, including negatives or numbers far beyond the 16 entries the records hold. Code that walks these lists needs a count it can trust, limited to 0 through 16, so it never reads past the record.

Today TOneWireSensorList exposes OneWireSensorCount and tEXT_data exposes board_count as raw fields read from the record. Whatever the device sent is what a caller gets, so a loop bounded by that value can run past the 16 list entries or treat a negative count as huge. I want one helper per record that returns how many entries may actually be read. I am declaring UsedSensors and UsedExtBoards as free functions next to the records. TSMS_Configuration gets a usedFireWallEntries member that caps FWCount at kFireWallEntries, and callers that walk these lists probably need a look so they use the limited counts.

The edges the test must pin down are 0, 1, 16, 17, INT32_MAX, -1 and INT32_MIN, giving 0, 1, 16, 16, 16, 0 and 0 respectively. For the firewall count, 0 and 10 pass through unchanged, while 11 and 255 give 10.